The one-shot graph viewer names a loaded file in the main window's caption and comment through a process-wide hook that something has to register first. This hidden setup is easy to miss. Instead, the viewer should be handed whatever names its file when it is built. Every place that builds it, including the dialog keyboard tests, must keep working.

Today FrmGrpApp::loadOneShotFile calls wave::waveHooks().setMainCaption and setComment. That only works if someone has installed hooks globally, and the wave registration did that as a side effect. The hooks interface is being split into separate save and load steps plus a file-naming interface, and the global setter goes away. So FrmGrpApp has to take a wave::ShownFile& in its constructor and keep it, and the header must say that it outlives the viewer. I prefer a required reference over an optional pointer. A viewer that loads a file always has to name it somewhere, so passing nothing should not be an option.

In this dialog test, the table entry for frmGrpApp builds the form with no arguments, so it no longer compiles. I'll give that lambda a function-local static wave::MainWindowFile. That object outlives every form the lambda builds, and it matches what oneshot::viewer does. The window-fit test table needs the same edit. The Enter/Esc expectations (cmdSet, cmdCancel, false) stay the same. The viewer tests should check that a successful load reports the file path as the caption.